A long-running host loads the user settings once and keeps them in memory. If another process saves settings while the host runs, such as a new white-list address or a changed option, the host's in-memory copy never sees them until it restarts. Its own later save already keeps what the other process wrote, but meanwhile it filters with stale settings. The host needs a way to take in what others have saved without losing its own unsaved changes, and any save after that must keep both.

Today `SettingsHolder` gets its live copy through `LoadLive` and hands it out through `Lock` and `CopyOut`. `SaveCopy` writes through a `SettingsStore`, and the existing save test shows that a host's later save keeps what another process saved in the meantime. So there is already a notion of "what this host changed" versus "what is on disk". What's missing is the reverse direction: pulling the on-disk state into the live copy while the host keeps running. Calling `LoadLive` again is the obvious move, but it overwrites the in-memory settings and silently throws away anything the host changed and has not saved yet, which is exactly what must not happen.

So I'm adding a refresh on the holder, given the store. It loads what is currently saved, applies the host's own pending changes on top, and returns false when loading fails. The part that needs care is the bookkeeping behind `SaveCopy`. After a refresh, the reference point the holder compares against probably has to move to the freshly loaded state. Otherwise a later save could treat the refreshed values as the host's own edits, and they would then win over changes others make after the refresh. Lists such as the white list should gain the other process's entries rather than be replaced wholesale. A scalar the host changed itself, `markSpamAsRead` here, keeps the host's value.

The test has a host and another holder share one registry. The host changes a flag without saving. The other holder adds a white-list address, sets two flags and saves. After the refresh, the host must show the new address and the other process's `autoAddToWhiteList`, and still carry its own `markSpamAsRead`. Then the host adds a black-list entry and saves, and reading through the other store must find the white-list entry, the black-list entry and the host's flag together.